The circle search is slow on large centre grids because each circle is worked strictly one after another. Circles should be evaluated on several threads when the setting allows it, and results must be identical to a single-threaded run. This includes the geotextile reinforcement figures.

Today KeisanFsGeotext always writes into data.m_Geotext, the snapshot's own sheets. It lays them, fills each sheet's result records and fills the total record for the state. The slice driver's CalcGeotext also refreshes m_data.m_Geotext against its slip line before calling in. With several threads sharing one snapshot, two circles would lay the same sheets at once and overwrite each other's totals. So the geotext state is the one piece that cannot be shared.

Rather than locking, I give each search thread its own copy of CPrmGeotext. KeisanFsGeotext takes an optional pointer to that copy and falls back to data.m_Geotext when it is null, so existing callers keep their behaviour. The default argument lives in the header. The ISlipLineDriver interface has to pass the sheets through, and the test fake and SliceDriver need the new signature. Afterwards the copy's records must be moved back into the snapshot in circle order. A test should check that a multi-threaded run matches a single-threaded one for Fs and for the geotext totals.